When an alteration is killed after it commits but before the table's rows are rewritten, a restart reads the old rows under the new catalog layout. The committed rewrite should be a record the restart can replay, so the rows end up in the committed layout. For that to work, a committed rewrite (mode -2) that names its own table as the target must run in place on any kind of databank.

The alter runner decides whether to rewrite in place from the mode and the databank kind. Mode -1 is always in place. Mode -2 is in place only on a shadow databank or on kind 6. Otherwise it takes ALR_TARGET and ALR_TARGET_TBL and checks that second table entry. An alteration's rewrite that is committed together with its catalog rows has no second table; it targets the table itself. On an ordinary databank that record would be sent down the two-table path, and a restart could not use it to fix up the rows. The simplest rule I can find is that a mode -2 block whose ALR_TARGET_TBL equals RQ_TBL means "own target", and that case sets in_place. This keeps the databank-kind rule as it is and needs no new mode.

A block that names no second table still has to go through CheckTableEntry and be refused. The test should pin that down as status -46 with the records untouched. It should then cover a mode -2 block that names the table itself: it succeeds, and every record reads widened under the new key and length. A mode -1 replay on the same block should then still return 0 and leave the same widened rows, because the restart may run the same rewrite again. The crash test elsewhere covers the kill itself.